Several JSON commands (the MICA check of command 4/26, the certificate info command, command 27's data-object reader) each build their own status/ok/error answers with private helpers. These copies drift and are hard to audit. All library-built answers should come from one shared place, with unit tests that fix their exact shape.

Today the MICA commands carry a private checkFailure pair, the certificate code has errorAnswer, and the data-object command has a small answer(status) helper plus inline error fills. They produce the same shapes: status "ok", "warn" or "error"; the payload under "result"; a text error; or, for a PluginException, an object holding "what" and "code". Each helper repeats the "Unknown exception" fallback in its own way, or leaves it out. The header that declares the hand-built answers (HandJson, errorText) is the natural home for these. So I put a separate answers::json namespace next to them, offering status, ok and two error overloads. I forward-declare PluginException so the header stays light. I also rewrite the header comment to say which commands write JSON by hand and which go through host::answerJson, which sorts keys.

Each caller then switches to the shared builders. Command 27's cryptoki-error and warn answers still add their own fields on top of status(). The tests run every builder through a Json writer with no indentation. They pin the sorted key order, the empty-message fallback, and the nested what/code form for PluginException.